Writing a site runs in two steps: first the pictures of forms and reports are drawn, then Graphviz lays out the relationships and neighbourhood diagrams. Both steps are slow, and the second does not need the first, so large databases take longer to publish than they need to. The diagrams should be laid out while the pictures are being drawn, and the output should stay the same.

Right now SiteWriter::write does everything in one call. It builds the Context, fills the relationships and per-page diagrams through LayOutSvg when options.diagrams is set, and reports the "図" and "ページ" phases through a callback. The caller only reaches write after ReadDesigns has drawn every picture, so the Graphviz work always waits for it. Because the layout sits inside write, nothing can start it earlier. The options flag and the phase callback only exist to steer that sequence from outside.

I'll split the layout into its own const method that returns a small SiteDiagrams value. It holds the relationships and one neighbourhood entry per page, with the "no diagram" note or the LayOutSvg error note filled in. write then takes that value and moves it into the Context. The caller starts the layout with std::async before ReadDesigns and calls get() afterwards. The future's destructor waits for the thread even if ReadDesigns throws, so the thread never outlives the writer. That only holds if the layout reads nothing but the writer's own data and nothing that ReadDesigns touches. A draw=false path replaces options.diagrams and keeps tests free of Graphviz, and the phase printing moves to the caller. The test fixture needs updating. Tests should check that neighbourhoods has one entry per page and that draw=false gives the "図はありません。" notes.